The game has no varied wait before the start signal: a player can learn the timing and anticipate it. Each run of the game should bring its own unpredictable start delays, without disturbing the sequence the race already draws from its own random source.

Right now main builds a single korvane::RandomSource and hands it to Lifecycle together with the sound, message boxes and the checked sound folder. Nothing in that bundle produces a start delay. The obvious shortcut is to draw the delay from that same random source, but every extra draw would shift the sequence the race relies on, so race behaviour would change depending on how often a start was waited for. I would rather keep a separate delay generator, seeded once per process from std::random_device, so runs differ from each other while the race's own draws stay exactly as they are.

Lifecycle's dependency bundle gains a pointer to the delay, placed after the sound folder. It is a pointer, probably so tests or other callers can leave it empty, and Lifecycle needs a look to see how it copes with null. The window system is also growing a practice window owned next to the race and time slip, which is probably where the delay gets consumed. A test should pin down that a fixed seed gives a repeatable delay sequence and that drawing delays leaves the race's random draws unchanged.